The plan file loader writes its error messages in German right in the code. It builds them inline: "Die Datei ist kein Angriffsplan.", the version mismatch text, "Der Angriffsplan ist beschädigt: …", "Zeilen zu tief verschachtelt" and the colour-out-of-palette error. These messages reach the user when they open a plan. Other parts of the program, such as the fleet lines, the move sums, redaction and the share text, are moving their wording into the shared text catalog. The plan loader should do the same, so that its messages follow the chosen language and translators can edit them in one place.

Today LoadPlanText returns a German string when the input is not a JSON object, has no "format" key, or has a "format" that is not kFormatName. It returns another German string when "version" is not kPlanFileVersion, and here it joins version.dump() and std::to_string(kPlanFileVersion) into the sentence. Inside the try block, SlotFromJson and RowFromJson throw runtime_errors with German text. The catch block puts a German "beschädigt" prefix in front of broken.what(). The wording of every one of these messages is fixed at compile time, so no other language can change it.

I will take each message from CoreTexts(). The fixed messages "plan.notAPlan" and "plan.rowsTooDeep" use Text(). Text() probably returns a string_view, so I wrap it in std::string for both the return value and the exception. The messages that carry values use Format() with named placeholders. "plan.colourOutsidePalette" gets the key. "plan.otherVersion" gets the version and the supported version. "plan.damaged" gets the reason. Named placeholders matter here because a translation may need to put the version number or the reason somewhere else in the sentence. Joining pieces together in code would force the German word order on every language.

I format the supported version with IntText instead of std::to_string, to match how the other changed files show numbers. This means adding the TextRules include. version.dump() stays as it is, because it shows the JSON value the file really contains, even when that value is not a number. The nested case still works: the text of the inner exception becomes the "reason" inside "plan.damaged". The catalog needs these five keys in every language, and that still needs a look. A test should load a non-plan, a plan with the wrong version, and a plan with an out-of-range slot. It should check that each message matches the catalog entry with the values filled in.